Planning an import from a very large CSV file, possibly a million rows, costs far more memory than it should. Every accepted row is held twice during planning: once as an intermediate parsed entry with optional values, and again as a finished measurement record with its own strings. Peak use therefore roughly doubles at exactly the point where the file is biggest. I want planning to keep one compact entry per row. The preview, the merge into the diary and the planned results (order, filled-in values, new statuses) must all stay exactly as they are today.

Right now PlanCsvImport reads each row into a local Parsed struct. That struct holds a DateTime, a status string, seven std::optional<double> values, a comment and the row's original index. The code then stable-sorts those entries by time if they are not already in order. Next it fills missing fields forward and backward against the diary's known values. Finally it builds plan.rows, where each CsvImportRow carries a complete MeasurementRecord plus minuteOfDay and the filled flags. By the last loop both lists are fully alive. The fill pass also allocates a fresh vector of optionals for every one of the six fields. For a million rows this duplication is the cost, and the order index in Parsed is not even needed, since stable_sort already keeps file order for ties.

My plan is to make CsvImportRow the only per-row storage and write into plan.rows directly. Each entry gets a QDate, the minute, seven plain doubles, the filled flags, a status and a comment. The MeasurementRecord is then built on demand by a const member, so callers get the same record without it being stored. That means the preview dialog, CsvMergeSplices and the tests must call it rather than read a field. In CsvMergeSplices I build the record once per row and use it both for formatting and for the date comparison.

Plain doubles cannot say whether a value was given, so I keep a separate std::vector<quint8> bitmask per row. Bit 0 is always set for weight, and bits 1 to 6 follow the others table, which I hoist out of the loop. I could have put the mask inside CsvImportRow, but it only matters during planning. Keeping it out keeps the public row smaller and its meaning clearer. The cost is that sorting has to permute two containers together. So when the rows are out of order I stable-sort a vector of indices with the same time comparison, then move the rows and their masks into new containers in that order. When the file is already sorted, which is the usual case, none of this runs.

In the fill pass I allocate the earlier values once, as a vector of doubles plus a vector<bool>, and reuse them for every field. hasEarlier has to stay separate from the value itself, because a real earlier 0 must not count as "nothing earlier". The backward pass then takes earlier, else next, else 0, as before. Fat conversion, either from mass to percent or from fractions times 100, must only happen when bit 1 is set. The comment is only simplified when the cell is non-empty, which avoids an allocation per row. The duplicate key against the diary still rounds float(*weight), as it does today.

For newStatuses I walk the rows read-only with std::as_const, so the list does not detach, and I skip the hash lookup whenever a row's status equals the one before it. The result is the same, because the first occurrence has already been inserted into knownStatuses. The previous pointer stays valid because rows do not change in that loop.

The existing tests, moved over to the new accessor, should keep passing unchanged: the real-world shapes, neighbour filling with its filled flags, the all-zero default, and the golden export round trip. I would also add a test with unsorted input where two rows share a timestamp. It should check that file order is kept and that each row's filled flags and values travel with it through the sort.